The search does not yet keep all of its limits under every configuration. Whatever the algorithm (including Pareto) and however many islands run, the evaluation budget should be spent exactly: each run uses its initial population plus precisely the requested number of evaluations, even when the budget does not divide evenly. The time limit and progress reports should also work inside a round, so a huge round cannot outlive the limit. Islands should share one set of scoring tables instead of each keeping its own copy. In the command-line tool, SIGINT or SIGTERM at any moment, including several in quick succession as `timeout -s INT` sends, must still print the whole result. The exit status must follow the first signal, or be 0 if the search had already finished.

I believe the search checks the evaluation budget, the time limit and progress mostly between rounds, but I still need to confirm that. If so, a long RoundEvaluations setting makes all three coarse. With islands, each island's share of the budget has to add up to exactly the total, remainder included. A Pareto run, or an island count that does not divide the budget, is where an off-by-some error would show up. I don't want to hard-code the size of the initial population. So I'll measure it from a run with Evaluations set to 1, subtract that 1, and bound it by 100 per island. Then I'll require that budgets of 17 and 5003 end with Stopped equal to Evaluations and a count of exactly the initial population plus the budget. Both numbers are odd, and neither divides evenly among 3 islands.

For the time limit, the simplest strong check is a round that could never finish. I'll use a reference target of 20000, a billion evaluations per round and 1.2 seconds. The run must stop for Seconds well under 10 seconds. Progress must arrive at least three times, at the start, during the round and at the end. The reading from during the round must show more evaluations than the first and a Best no worse. The reported Best must also match a fresh TPatternScorer score of the returned pattern, so an interrupted round cannot report a stale or mismatched best.

The scoring tables for a large target are expensive. Islands, and copies of a problem, should point to the same tables rather than rebuild them. I'll expose a way to compare the table identity. The test will check that both an island derived from the problem and a copy of it share the problem's tables.

The signal handling in the CLI also needs a test under real timing. The test waits for the first JSON progress line on stderr, so the handlers are known to be installed. It then sleeps a random 0 to 300 milliseconds and sends one to three signals spaced 200 microseconds apart. It does this over ten rounds with a fixed seed. The test requires a normal exit, parseable JSON with an 80-character hex string, and a status of 128 plus the first signal, or 0 with "evaluations". At least one round must actually come back "interrupted".